Working out one item's capabilities copies the room's whole rights table and its whole settings each time, just to read one right entry and a few flags. Rooms should give one right entry and read access to the settings without those full copies. This cost repeats for every item listed.

Today `fileCapabilities` and `folderCapabilities` call a local `rightEntry` helper. That helper takes `room.rights()` by value, checks it is an object, and looks up the right id, falling back to an empty object. The two functions also take `room.settings()` by value. Both virtuals return copies, so each item pays for a full copy of both. I'll add two virtuals to `HalviskRoom`. `rightEntry(rightId)` returns an optional entry. `withSettings(use)` hands a const reference to a callback. I prefer a callback over returning a reference because a subclass that guards its settings with a lock can hold that lock for the length of the call. That is also why the header comment says no room callback may run inside `use`.

The base versions stay trivial. `withSettings` passes `settings()` through. `rightEntry` copies `rights()` once, returns nullopt when the table is not an object or has no such key, and returns the entry otherwise. Subclasses holding real tables should probably override both, and that still needs a check. The caller helper keeps its empty-object fallback for a missing id through an early return and for a missing entry through `value_or`. A test should pin down that the capabilities are unchanged: no id, an id with no entry, and a non-object rights table must all give read-only capabilities.